When the archive cannot write its file, the screens show only SQLite's or the system's raw words. They cannot tell a permission problem apart from other faults, such as a full disk. Users need to be told whether fixing permissions, ownership or a read-only mount would help, so the status should say which kind of fault it is.

Right now ArchiveStatus carries the state, a reason string, and whether the file is still readable. A screen that wants to advise someone would have to parse that text, and the text comes from SQLite or the OS in whatever words they use. Parsing it is fragile. Instead I'll add a small enum to the status, with None, NotPermitted and Other. It should be filled only while Failed, the same way reason is. It stays coarse on purpose, because the only thing the UI can act on is "change permissions or not".

The classification happens where the failures happen. In the store, I'll check SQLite's primary result codes for permission and read-only. In the worker, the cheap pre-check can't give a code, so I'll ask QFileInfo whether the database or its -wal/-shm files are writable. For a file that doesn't exist yet, I'll check its folder instead. Every fail path needs a fault; the default is Other. It also has to be cleared when writing succeeds again. Tests should cover a read-only file or folder reporting NotPermitted, and recovery clearing the fault back to None.